When a playback command fails (pause, seek, volume, mute and the like), the outcome carries only a finished Chinese sentence such as "Seek：0:01:30 超出了时长 0:01:00", plus a separate UPnP error code. Anyone who wants to react to the failure kind, present it differently or phrase it in another language has to pick that sentence apart. Failures should instead be reported as structured facts: what went wrong, which action, any code, and the values involved. Deciding the wording then happens where the failure is shown.

Right now the playback-command code builds user-facing text as soon as something fails. Outcome turns an ActionResult failure into FailureReason(action, failure) and copies fault->code into the separate error field. SeekTo writes the "超出了时长" sentence itself with both times formatted. SeekBy writes "设备未给出当前位置" when the renderer gives no readable RelTime. The volume and mute path writes "设备没有音量控制（RenderingControl）" when the renderer lacks RenderingControl. Tests compare these strings, and one of them even searches for a Chinese substring to spot the past-end case.

I'm replacing the reason string and error int in ActionOutcome with a single Failure value, and FailureReason becomes FailureOf, which returns that value. Each refusal here then states its kind directly. SeekPastEnd keeps the action "Seek", code 0, and the target and duration as two formatted texts. NoPosition names GetPositionInfo. NoVolumeControl names SetVolume or SetMute. Outcome now just wraps FailureOf, so the UPnP code lives in the failure and is no longer a parallel field. I'd rather not keep the string next to the value, because two sources that can drift apart is exactly what this change removes.

Callers that printed outcome.reason need to change too. The CLI path now goes through a view's ShowFailure, with FailedTask::Control standing in for the old control-failed prefix. Rendering the words belongs there, and it still needs a look for every case. Tests should compare whole Failure values: Refused with code and description for faults, NoPosition, both SeekPastEnd cases, and NoVolumeControl. For the past-end case they should also check that the last request was GetPositionInfo and no Seek was sent.